Parameterized cases in the macro page tests show up in test listings and failure output as opaque byte dumps, which makes failures hard to trace to a case. Each case should print readably. Separately, importing a missing macro file through the dialog should count as a failure.

When gtest has no printer for a parameter struct, it falls back to dumping raw bytes. So every InsertTest instance looks the same in listings and in failure output, apart from an index. Each InsertCase already carries a label, so the cheapest fix is a PrintTo overload next to the struct. I prefer that to a custom name generator on the instantiation because gtest picks PrintTo up everywhere the parameter is printed. It needs ostream included, and I'll add the same kind of printer for the case structs in the sibling test files.

FilesThroughTheDialogs currently expects ImportMacro to return true when the dialog hands back "missing.xml". A file that doesn't exist can't import anything, so the test should expect false, just as it does when the dialog is cancelled. I still need to check what ImportMacro actually returns in that path, and whether the messages checked afterwards still match. The export to "no-folder/out.xml" keeps its true expectation.